The account-plan window still reads and holds account rows itself. It keeps open recordsets, builds its own SQL against PLANOR for the tree and title list, and keeps a separate copy of the loaded row for the save's conflict check. That copy can drift from what the panel shows. A new account also gets its custom fields from whatever recordset was last read. The custom-field length check is skipped when no recordset is open. I want the window to get account data only through the account store. The panel's state should hold the one loaded row, so loading, saving, deleting and the tree agree on it.

Today FrmPLANOR owns `rsCuenta` and `rsRelacionada` as public recordsets. `validaCodigo` stores the code in the public `CodigoCuenta`, then calls `leeCuenta` to fill `rsCuenta`. `muestraCuentaLeida` reads `DADA_DE_BAJA` off that recordset to decide whether the account is retired. Separately, `guardaFilaCargada` copies `rsCuenta` into `m_filaCargada` so `GrabaCuenta` and `leePanel` can tell whether someone else changed or deleted the row. The tree file has its own `FilaCuenta` and builds `SELECT ... FROM PLANOR` with the `PlanCuentas_ClyPr` filter by hand. `BorraCashFlowCuenta` returns SQL text. The account's data therefore lives in three places: the recordset, the snapshot and `NombreTabla`/`CodigoCuenta`. The window has to keep them in step by hand.

The root issue is that the editor, which already owns saving, error and new-versus-existing state, does not own the row. I'll give it the row. `m_editor.row()` becomes the single source for the save (`AccountSave` takes it instead of `rsCuenta`), for `leePanel`'s `loaded`, and for the conflict test in `GrabaCuenta`, which becomes `row().found()` plus a case-insensitive code compare. `guardaFilaCargada` and `m_filaCargada` go away, and `recargaCambiada` calls `forgetRowValues` where it used to clear the snapshot. Reading goes through `chart::AccountStore`. `answerCode` returns a `CodeAnswer` whose kind (New, Existing, Retired, Refused) replaces both the `CuentaValida` branch and the `DADA_DE_BAJA` read, and `exists` replaces the throwaway recordset in `recargaCambiada`. I could keep the recordset and just wrap it, but the snapshot-versus-recordset drift would stay. Moving the data into the editor removes that drift.

The edge cases in `validaCodigo` need care. When the rules reject the code, I still ask the store with `false` so it can report Refused. When the guarded read fails at the error box, the optional is empty and I treat it as New. In that case the new row must be the current row's columns with no values (`withoutValues`). That way a new account never inherits the previous account's custom values, but the grid still knows its columns. A declined retired account clears the panel, calls `AbrirTabla()` (no table name any more, since the store knows it) and ends entry without the row being set. The row is only moved into the editor after the user accepts it.

`personalizadosCaben` currently returns true whenever `rsCuenta` is not open. Against the row's `column()` lookup, the length check applies to a new account as well, because the empty row still names the columns. `AsignarPersonalizados` takes the row instead of a recordset, and `IndiceCampoActual` becomes a read of the editor's `focusedBox()` rather than a settable field.

Elsewhere, the tree and title list switch from `FilaCuenta` to `chart::ListedAccount`. The hand-built active-accounts statement moves behind the store, which still needs to keep the `PlanCuentas_ClyPr` rule that leaves out CL/PR accounts. `tituloSuperior` leaves the window, probably for the store too. `BorraCashFlowCuenta` returns a `startup::BoundStatement` with the code bound rather than spliced into text, and the delete's transaction has to run it that way. The headers drop `ado/Ado.h` in favour of `chart/AccountRow.h` and `startup/Sentencias.h`.

Tests should pin down several things:
- A new code typed after an existing account shows empty custom fields.
- A retired account declined at the prompt leaves a cleared panel with no row to save over.
- A refused code disables the fields.
- An over-long custom value on a brand-new account is rejected.
- A save whose loaded row has since been deleted by someone else reloads instead of re-creating it.
- The cash-flow delete statement carries the code as a bound value.